The folder listings that the case-insensitive row lookup reads are cached in hidden global state. That state belongs to the main thread alone, and it is cleared only when someone remembers to call the function that forgets listings. Because of this, one walk of the table can quietly see the folders as an earlier walk saw them. Tests also have to reset the cache by hand. Each walk of a list (a run, a check) should own its cached listings and the working folder's identity, and the cache should end with the walk. A later walk should then always see the folders as they are now.

Right now the lookup code keeps a file-scope `lookup_state`. It holds a lazily allocated map of listings keyed by (device, inode), plus the working folder's identity and a flag saying whether that identity has been read yet. `open_row(row, found_at)` fills this state, and `forget_listings()` clears it. So the cache's lifetime depends on whoever remembers to call `forget_listings()`. The comments already admit the state is the main thread's alone. A walk that forgets the call reuses stale listings, and nothing in the signature tells the caller about it.

I want the walk that owns the probes to own the cache too. I'll declare a plain struct next to `open_row()` in the header. It holds the listings map, the working device and file, and the knows-identity flag. `open_row()` takes a pointer to it, and I'll drop `forget_listings()` entirely. Dropping the cache is then just letting the object go, or assigning `{}`. The map becomes a direct member rather than a heap pointer, so there is no lazy `new`, and nothing leaks. I'm storing the identity as two `uint64_t` fields rather than the internal `folder_key` alias, so the header needs no private types. `identify_directory`, `list_directory` and `case_search` get a lookup pointer threaded through them. The header comment should say that a directory is listed at most once per lookup, not until a forget. On hosts that ignore letter case themselves, the struct simply stays empty.

Every caller of `open_row()` has to change. The make_patch walk gets a `row_lookup*` in its walk context. The check walk probably needs one as well, which I still need to look at. In the tests, `forget_listings()` becomes `lookup = {}` on a shared `row_lookup`, so each test and each table case starts cold. Tests should pin down that a fresh lookup sees a rename or new file made after an earlier walk, and that the existing link-loop and case-ordering behaviour is unchanged.